The indexing benchmark cases draw their 30 reflections with every index capped at 8 by default. On the large cell, that cap keeps the reflections in a small box about the origin instead of spreading them over 2theta 5 to 35 degrees, so the timings show an unrealistic case. A separate "wide" benchmark exists only to work around the cap. Every case should draw reflections from the whole 2theta range of its cell without the caller picking an index limit.

Today `load` takes an `index_max` that defaults to 8 and passes it on to `xtal.reflections(30, 4243, 0.002, 5, 35, 8, index_max)`. A fixed limit suits some cells and not others. For a large cell, 2theta 35 degrees reaches indices well past 8, so the sample comes only from low indices. The benchmark file works around this with `BM_IndcWideTwoStrays`, which passes 30 by hand for the small cell. Rather than tune a number per case, I'll compute the reach from the cell and the wavelength. With d* = 2 sin(17.5°)/λ, the largest index on any axis is at most ceil(d* × max(a, b, c)). That bound is generous but always covers the range, and the 2theta window of 5 to 35 still does the real filtering.

`load` drops its `index_max` parameter and uses `xtal.lambda`. In the benchmark file, `run_indc` loses the matching argument and the wide case goes, since the two-stray cases now cover wide sampling on their own. The reflections change, so the stray places 13, 22, ... now replace different reflections. The expected outcomes of the tests that use `load` probably need a fresh look.